Nothing checks that the flower stalk mesh's triangles are wound consistently with its stored normals. If any triangle faces inward while its normals point outward, back-face culling can drop parts of the stalk and lighting can look wrong. I want a regression test that fails whenever a stalk triangle's winding disagrees with its vertex normals.

The flowers test file currently covers the breathing holes, the climbing light, the clock wrap and a bent stalk's node axes, but nothing about the mesh itself. The stalk mesh comes from BuildStalkMesh, which returns a StalkMesh holding a flat float array, data, and an index list, indices. Positions probably begin at offset zero with three floats per vertex, and normals begin at StalkMesh::kNormalsOffset with the same layout. I need to confirm that layout in flower_meshes.h before relying on it, and I have to include that header in the test.

The check is simple. For each triangle (a, b, c), I take the cross product of (b − a) and (c − a), which gives the face direction implied by the winding. That direction's dot product with vertex a's normal must be strictly positive. I compare against a single vertex's normal because on a smooth tube every corner's normal should lie on the same side as the face. A degenerate triangle would give a zero cross product and fail, which is also worth catching. I'll stream the triangle number i / 3 into the failure message so a bad triangle can be found quickly. I'm not rendering or counting triangles here. The test only pins down orientation, and it doubles as the fix check if any indices are currently reversed.